The time bar keeps a whole copy of the span it was given only to answer whether it is empty. That copy duplicates what the bar already works out, and the two could drift apart. Emptiness should follow the bar's own step count.

Today `TimeBar::setSpan` saves the optional span in `span_`, and `empty()` returns `!span_`. Nothing else seems to need the stored pair. `base_`, `steps_` and `step_` already describe the bar, and the nullopt branch resets `base_` along with the rest. So `empty()` answers from a field that exists only for that question. I will drop `span_` and define emptiness as `steps_ == 0`. That ties the answer to the state the window and `advance` actually use. If a span was stored but the bar had no steps, the two could disagree, and a caller would treat a bar with nothing to step through as non-empty.

The risk is the edge cases. I need to confirm that the nullopt branch of `setSpan` sets `steps_` to 0. I also need to confirm that any real span, including one where first and last are equal or fall in the same cycle, gives `steps_` of at least 1. Otherwise a single-spot span would wrongly read as empty. Tests should cover three cases: nullopt gives empty, a one-time span is not empty, and calling `setSpan(nullopt)` after a real span makes the bar empty again.